The main bundle's information dictionary is fixed at build time to the Wendalore application's values. This means every program linking the library, test binaries included, claims to be Wendalore. Each program should supply its own bundle information at startup. A program that supplies none should get an empty dictionary, like a bare executable.

Today `Bundle::main()` builds a function-local static whose dictionary comes from the `mainBundleInfo` constants in a build-generated header: executable, identifier, name, short version and build version. Any binary linking this code inherits those values, so a test program reports itself as the app. I want the program, not the library, to provide the dictionary. So I am adding a static `registerMainInfoDictionary` that stores the dictionary in a mutex-guarded registration. `main()` reads that registration when it builds its static. I considered letting registration replace a bundle that already exists. I rejected it because `main()` hands out a shared const bundle that callers may keep. Instead, `main()` marks the bundle as made, and a later registration calls `fatal`. A program that never registers gets an empty dictionary.

The header include goes away. Code that expected the app values, such as the default User-Agent header, probably needs a look. Tests should check three things: the empty dictionary, that a registration is visible through `main()`, and the fatal error on late registration. The last two run in death-test subprocesses so they do not disturb the shared static.